A later start of the program can only ask the running one to come forward. It cannot pass on anything it was started with. Launch options are now parsed, and one of them asks to run a zone on files. When the program is already running, that request has to reach the running instance and be carried out there, not lost. The later start should hand over its request and end only after the running instance has taken it. A plain start should still just bring the window forward. Requests that arrive while the window is still starting must not be lost or merged.

Today `claim()` takes only a lock wait. When the lock is taken, `askFirstToComeForward()` pokes the socket. The first instance runs a `std::function<void()>` for each poke. A poke that comes before the window exists only sets the bool `unanswered_`, and `setComeForward()` answers it once. So two early starts collapse into one call. A poke carries nothing, which is why a later start with a zone request has no way to reach the running program. `main` now builds that request and wants `claim()` to send it.

I'll give `claim()` a `QByteArray` message and make the callback a `Handler` that takes the message. An empty message keeps today's meaning, come forward, so `main` can dispatch on `isEmpty()` and the plain case costs nothing new. The single bool becomes a list of waiting messages. `setHandler()` drains that list in order, and `hasUnansweredRequest()` becomes "the list is not empty". I could keep the bool and store only the last message, but that drops requests, and the startup test should prove that both "one" and "two" arrive in order.

On the wire I want something the server can check before it trusts the bytes. The plan is a four-byte tag "TSLY", then a `quint32` length written with `QDataStream`, then the body. There is a cap of `kMaxMessage`, far beyond any command line. The server reads until it has exactly the announced length. It drops the connection without any reply in three cases: the tag is different, the length is over the cap, or more bytes follow than were announced. A good message is probably acknowledged, so that the later start waits up to `kAnswerMs` until its request is taken and not just written. Reading has to handle partial reads across several `readyRead` signals, because a large body does not arrive in one piece.

The later start now blocks until it gets an answer. So the old test pattern of a second `SingleInstance` in the same thread would probably stall: the first instance's server could not serve while the waiting claim holds the thread. The tests therefore go through a helper, `claimBeside`, that makes the later start beside the test's event loop, likely in a thread or child process; that still needs a look. This also has to change in the restart test. That test now also waits for the handler to actually fire, instead of only checking the claim outcome.

The tests should pin down the following. An empty message arrives as exactly one empty `QByteArray`. A payload with all 256 byte values arrives unchanged. So does a 2 MiB repetition of it, which is bigger than a socket buffer and forces chunked reads. The three malformed frames each get disconnected, with nothing read back, and the handler never sees them. After that, a real start ("after") is still served, which proves one bad client does not wedge the server. The startup test checks that both queued messages come out in order once the handler is set, and that nothing is left unanswered afterwards.

Outside this file, the `listen` lambdas change to take a `const QByteArray&`. The takeover test in this file changes too, where an empty handler now has to accept the argument. The malformed-bytes test connects straight to the socket file in the temp folder, so it depends on the socket's file name staying as it is.